The C++ sources, including the receipt-hashing benchmark and several test files, are formatted by hand and it shows. Many lines run past the project's column limit, and project headers are not in order: `base/...` includes sit after `run/...`, `export/...` or `support/...` ones, and `support/pieces_sink.hpp` comes before `support/pdf_tools.hpp`. I want the whole tree formatted consistently so that reviews show only real changes and an automated format check can pass. Program behaviour, test expectations and benchmark results must not change at all.

In the benchmark, some statements are far too long for one line. Examples are the `integrity_notes` initializer in `synthetic_source`, the one-line `for` that fills `rendered_sources`, the `std::ofstream(...).write(...)` call, the digest comparison in `BM_BuildReceiptOurs`, and the `fs::remove_all` cleanup in `main`. The project includes are almost sorted, but `base/sha256.hpp` comes last. `benchmark/benchmark.h` sits right against `<fcntl.h>` with no separation. The test files show the same problems. There are long `export_paths` and `integrity_notes` lists, a long `sscanf` call, long expected-PDF literals, and misplaced `base/text.hpp` and `base/version.hpp` includes. Nothing here is wrong in behaviour.

I'll run the formatter over everything rather than fix lines by hand. Hand edits would drift again with the next change, and a one-off cleanup doesn't give a check that can enforce the style. So I reformat the whole tree in one pass, with no logic edits mixed in, so the result reviews as purely mechanical. The include order follows plain alphabetical order inside each block of quoted headers. That is why `base/` moves to the front and `pieces_sink` moves after `pdf_tools`. `benchmark/benchmark.h` goes into its own block, separated by a blank line, ahead of the system headers.

String literals need the most care. Splitting a literal depends on adjacent-literal concatenation, which leaves the bytes unchanged. But joining pieces so that a hex escape runs straight into a hex digit would be dangerous, because the escape would absorb that digit. In the integrity note the split comes after "record, ", well past `\xE2\x80\x94`, so the text is identical. The expected content stream in the record-PDF test is split after the escaped `\\227 ` sequence. It now starts the next piece with "recovered", which keeps the exact expected string. The `unsupported.error` message is re-split at a different word but joins back to the same text. I'll check each re-wrapped literal with that in mind, since a dropped or doubled space would break a test or, worse, quietly change a user-visible note.

Reordering includes can also expose headers that only compiled because something earlier pulled in what they needed. Moving `base/sha256.hpp` ahead of the `export` and `run` headers, or `base/text.hpp` to the top of the test files, could surface a missing include. If it does, the right fix is to add the include to the header that needs it, not to pin the old order.

Other than that, the work reaches every C++ file under the formatter's scope: sources, tests and benchmarks. The style settings probably need to be part of the project so the result can be reproduced. A check could then run in CI or as a pre-commit step, but that wiring still needs a look.

For checking, I don't need new behaviour tests. The existing suite must pass unchanged, especially the exact content-stream comparison in the record-PDF test and the JSON and inventory tests with re-wrapped literals. The benchmark must still build and its OpenSSL digest cross-check must not call `SkipWithError`. Running the formatter a second time should produce no changes, which confirms the tree is stable under the chosen style.